The echo guard treats a large text as an echo for 30 seconds after a node is first given it, whether or not that node is still working. So running a pipe again with the same text shortly after it finished silently skips the node and hands the text through unchanged. The guard should only stop a node from working on a text it is already working on, in this run or another run in the same folder. As soon as the node ends, however it ends, the same text should run it again and give the same result.

Today `check_echo_guard` reads the node's echo file under ".pipe_cache". If the file holds a time that has not yet passed, the text is an echo. If not, `arm` writes now plus `kEchoWindowSeconds` and the node runs. For texts of `kEchoBackgroundBytes` or more, `RunEchoGuard` hashes in the background and arms the file once the digest is known. It skips this run's own files by name through the `passed` callback of `holds_live_file` and `keys_may_meet`. Nothing ever shortens the window when the node finishes. That is why the old engine test expects a second run of a 600-byte text to come back unchanged with no records.

The cause is that the window stands in for "the node is at work", and a fixed 30 seconds is the wrong length either way. A quick node leaves a stale lock, and a slow one outlives it. Shortening the window would not fix this. What I want is to arm the file at the check and, when the visit ends, write the moment of its end, so the file reads as expired immediately. The 30 seconds stays only as the fallback for a run killed outright, as the new comment on the constant says. The writing moves to an `ExpiryFile` that remembers what it wrote. The free function goes away, and the guard object gains `release`. The header's description changes from "was given moments ago" to "is at work on".

Care is needed at the end of a visit. Release must only set back a time this visit wrote. If another writer put a time there meanwhile, the file is left byte for byte; if the file was already set far ahead when we checked (hand-edited, " 99999999999 \n" or "+99999999999.5"), the node is passed over and the file is left byte for byte. Expired or unreadable contents ("1000", "", "soon", "12abc", a stray byte) are still armed anew. A blocked folder stays silent. Files longer than any time are still no echo and are armed anew. Those tests now call `release` after each case so the next iteration starts clean.

Large texts need a different path. Arming can no longer happen quietly whenever the hash finishes. I tie it to an input gate that the run waits on: `gate()` returns the gate while the hash is pending, it becomes readable when the digest is known, and opening it writes the file and clears the gate. If the node hands its text on before that, `arm` writes at once. If the node ended before its gate opened, nobody got the whole text, so the file is left as it was. The same-run revisit logic (`passed`, `keys_may_meet`) goes away. With locks released at node end, a later visit after the first one's end should simply run, so the old revisit and colon-key tests no longer describe the wanted behaviour.

The tests fold into one `EchoGuard` fixture that holds a guard and its hashes. A helper named `elsewhere` uses a fresh guard to stand for another run in the same folder. The central test checks several things: after the check the stored time lies between the start plus 30 and now plus 30, another run sees the echo, other nodes and pipes have their own keys, and after `release` the time is at or before now and both another run and a later visit run the node. For the gate, a `poll` on `ready_fd` with a 60-second bound avoids a hang. Another test pins arming at once versus not at all.

Elsewhere, the engine tests should cover every way a node ends: success, validator branch or none, non-zero exit, optional failure, time-out, signal, missing program, failing MCP call, no cmd. In each case the file should hold a past moment and a second run should give the same output and records. A node passed over should say so once on standard error with its id escaped. The engine's calls to the guard probably need adjusting to call `release` and drive the gate, and that still needs a look.